Record text fields and message box captions and texts are still plain std::string. Nothing records whether a given string holds cp1250 bytes or UTF-8 source text, and tests pass either kind without a second thought. Mixing the two goes unnoticed until Slovene characters come out garbled on disk or on screen. The text-bearing APIs (record fields, message boxes, settings paths, export state) are moving to a typed cp1250 text value. The file-manager tests need to follow that move so they compile again and keep checking the same bytes and messages as before.

Today this test fixture writes the NAZIV field by passing a std::string or a string literal straight to Record::setText. It reads the field back with record().text(2) and hands the result to kirva::clipRight. The message-box assertions compare boxes.shown()[i].caption and .text directly against std::string expressions built from the file name. All of these calls assume the text is plain bytes. Once setText takes the new cp1250 text type and the message box stores caption and text in that type, those calls either stop compiling or compare the wrong things.

The underlying need is that a bare std::string gives no hint of its encoding. The neighbouring tests show the pattern the rest of the codebase is adopting. Text1250::fromBytes wraps bytes that are already cp1250 or plain ASCII. Text1250::literal converts UTF-8 source text. bytes() gives back the raw cp1250 bytes, and toUtf8() turns them into readable UTF-8. In this file every string is ASCII: the file name, "File Access Error", "Access Denied", "Po firmi", and values like "changed", "first" and "second". That means fromBytes and bytes() are the faithful choice. No conversion is wanted, and literal would only add a UTF-8 round trip that does nothing for ASCII. For the assertions I compare against bytes() rather than toUtf8(). The expected strings are assembled from the std::string name, and the old assertions compared bytes, so comparing bytes keeps exactly what was checked before.

I could add an implicit conversion from std::string to the new type, or a comparison operator against std::string, and leave these tests alone. That would defeat the point, because an untyped string would then slip into a text field unnoticed. So every call site states its encoding explicitly. The add helper wraps naziv with fromBytes. The naziv() accessor clips text(2).bytes(). The lambda in AutoNumbersWithinTheGroupOfTheOtherComponents wraps its string_view argument. The direct setText calls in the update and saved-buffer tests wrap their literals.

On edge cases, the assertions that use rfind(..., 0) and find(...) to check a prefix or a fragment of the fatal message now run on bytes(), so their semantics stay the same, including the npos checks. The streamed diagnostics after << also need bytes(). The new type probably has no stream operator, and a readable failure message matters in these tests. The captions() helper already yields std::vector<std::string> and is compared that way. It probably has to unwrap each caption with bytes() somewhere outside the lines I am editing, so I need to check it still compiles. errors.status().keyName is compared against "Po firmi" unchanged, and I still need to confirm it remains a std::string.

Beyond this file, the keyed-file, record and export-run tests are making the same switch. The keyed-file and export-run tests replace helpers such as cp1250() and cp1250ToUtf8() with literal and toUtf8, while the record test still builds its non-ASCII remark with cp1250() and wraps it with fromBytes. I should also check that clipRight still accepts the byte string that bytes() returns.

As for what the tests should pin down: the behaviour under test does not change. Message 29 still names the file and ends the program with kFatalExitCode. The read-only fallback still shows its "Access Denied" notice. A duplicate key still names "Po firmi". Saved buffers still compare unequal after a text change. What changes is that every text value crossing the record and message-box boundary now carries its encoding in its type, and the exact byte content is asserted through bytes().